In a run with windows, the folder pickers live in the gui module. That module carries its own copy of the picker library, so the folders it makes are never seen by the program. As a result, when the installation is removed, folders the user made through a picker stay behind. Each copy should see the other's folders, so that uninstalling removes folders made for the installation and keeps folders that already existed.

The gui module header declares the entry points the program looks up in the shared module: the stamp, the interaction maker and the install-window maker. The module links its own copy of the folder-picker library. Its pickers therefore record made folders in their own static list, and the program's madeByPicker only checks the program's own list. The program cannot reach the module's list without a new entry point. So I am adding a C-linkage function type that returns a pointer to that list, and an entry name for it. Because the set of entry points changes, kGuiModuleStamp moves from 1 to 2, so that an older module is refused rather than half-used.

On the program side, loadGuiModule looks up the entry after opening the module and hands the pointer to the picker library. madeByPicker then also checks that foreign list, matching case-insensitively, and skips it if it turns out to be the program's own list. The signature uses std::string and std::vector, so the header now includes them. A test should confirm three things: the entry resolves; it gives back a list different from foldersMadeByPickers(); and a folder pushed into the module's list is reported by madeByPicker regardless of case.